The long-range hydrogen-bond tests check which residue pairs bond, by sequence separation, predicted secondary structure and chain ends. They never check the geometric cutoffs themselves: whether each bound in the helix and strand parameter sets is strict or inclusive, and which geometry terms the last bound admits. The cooperativity windows are also untested on how they round a value that sits exactly on a half. I want tests that fix all of this at the exact boundary, so the pair loop can be reworked without silently moving a cutoff by one comparison.

Today each case in HydrogenBondsBySeparationSecondaryStructureAndChainEnds builds its own model inline. It spreads 29 residues, places residues a and b with P(b) − P(a) = (1, 2, 4), bisectors 60 degrees apart and normals along z, sets the pair's hydrogen-bond weight to 1.8, and opens every bound in hba and hbb wide except the strand h bound of 0.5. It then recomputes the expected energy with helix_score or strand_score. Those scores hard-code 1000 as the cutoff on each geometry term, so they can only describe the wide-open case. The test is useful, but nothing tells me what happens at r2 = hba[2], at g = hba[4], at h = hba[3] or hbb[3], or when hbb[6] excludes some strand terms and keeps others.

The bookkeeping is gaining per-call scratch: partner indices within the cut, and a side-chain cache stamped per ehb call. So the pair loop in ehb is probably about to be restructured. That is exactly when a < can turn into a <= unnoticed. I want the current semantics pinned first.

I will lift the model setup into a helper, bond_pair(a, k, h, sa, sb), and the expected value into bond_energy(kind, h, bound). Both score functions take the geometry cutoff as a defaulted parameter instead of a literal 1000. The old table-driven test then becomes a thin loop with identical expectations. A new test, HydrogenBondGeometryBounds, runs one or two cases per bound, each applying a small lambda to RunConfig. I considered a fresh fixture per bound, but one fixed geometry keeps every number checkable by hand.

The geometry is chosen so the boundary values are exact in float. r2 is 1 + 4 + 16 = 21 from integer coordinates, and the bisector dot product is exactly 0.5. |h| is 1, and the helix terms both come to 7.89. For the antiparallel pair the strand terms come to 6.69 twice and 91.49 twice. So the cases pin the following:
- r2 equal to the bound gives no bond, and 21.5 gives a bond, so the distance test is strict.
- g equal to the bound gives none and 0.49 gives a bond; h behaves the same way for helix and antiparallel pairs, and gives none at the bound for parallel ones.
- A direction bound of 1.1 rejects everything.
- A geometry bound of 7.8 drops both helix terms while 8.0 keeps them.
- For strands, 7.0 keeps only the two 6.69 terms, and 92 keeps all four for a parallel pair at k = 20.

The expected value is then computed with the same bound passed through, so partial admission is checked term by term rather than all-or-nothing.

For cooperativity I will add CooperativityRoundsHalvesAwayFromZero. It places pairs whose x difference is −4.5 and whose squared distance is 21.5 (20.25 + 1 + 0.25). Rounding half away from zero puts them in bin 5, not bin 4. The attraction table is filled with values encoding residue and bin, −(i + b/100), so a wrong bin gives a visibly wrong number. I check ei5 at residue 6 directly (−4.05) and the product that ehb reports.

Separately, the helper tables and grow_compact change: plausible hba/hbb become tighter except hba's distance bound, which widens from 60 to 80, and compact chains use a spacing of 27 rather than dmin2, so that they pack about as densely as a folded protein. The long contact-order expression in the committed-evaluation test also gets wrapped to fit the line width. The tests should fail if any comparison's strictness, any term's admission, or the half-rounding direction changes.